The bookmark cell's verse-meta badge (sajda, juz and the hizb quarters) finds its images by building file names at runtime from a stem. Because of this, the real asset names, such as the normal "ipad-bookmarks-mark-…" image and the highlighted "bookmarks-mark-…-t" image, never appear in full anywhere in the source. Searching for an asset shows no use of it, so it is easy to rename or delete an image without noticing. Unused-asset tools are misled in the same way. The badge should look exactly as it does now, but every image it uses should be spelled out by its full file name in the code.

Right now `BookmarkCellView::setMetaImages` receives a short stem like "sajda", "juz" or "hezb34". From it the function builds two names: the normal image gets the prefix "ipad-bookmarks-mark-" and the suffix ".png", and the lit image gets the prefix "bookmarks-mark-" and the suffix "-t.png". It then puts those images on `btnVerseMeta` for the normal, disabled and highlighted states, and the disabled state uses the lit image only when the cell is selected. The two prefixes are different, which is exactly the kind of detail that is lost when a name is assembled in code. The note branch just above already calls `imageNamed` with complete literals. Related code in the bookmarks screens works the same way: the group icons and the bar buttons both append ".png" and "-t.png". I am changing those to full literals too.

I will give `setMetaImages` two parameters, the normal name and the lit name, each a full file name, and update the declaration in the header to match. One option was to keep the stem and add a comment listing the resolved names. Comments drift out of date, though, and a grep still would not find a match, so I am writing the literals. The sajda and juz calls then take two literal strings each. The hizb quarter table becomes a 4×2 array of name pairs.

The quarter lookup needs care. `q` is `hezbFromSurah(...) % 4` when a content database exists, and -1 when it does not. Only when `q >= 0` does it pick a row. The order of the rows is not obvious: index 0 is "hezb34", then "hezb", "hezb14", "hezb12". I will keep that order exactly and add a comment that explains it, so that nobody "fixes" it into ascending order. With no database, `q` is -1 and `btnVerseMeta` keeps whatever images it already had. That behaviour stays as it is.

A test should check that each branch ends up with the same normal and lit image names as before, and especially that each of the four hizb remainders maps to its own pair. It should also check that the disabled state shows the lit image only when `selected` is true.